At a program's start, only the attachments to the database are made off the window's thread. The reads the start does afterwards (the first window loading its data) still run on the window's thread. On the embedded engine such a read can wait without end when another program of this computer stopped inside the engine. The program then hangs with no window and no way out.

The wait window and its "end the program" button should cover every call of the engine from the first attachment up to the first window, not only the attachments.

A termination signal that arrives before any event loop runs should end the start cleanly. The first window must not then sit waiting for input.

Today ScopedStartWait installs a ScopedAttachRunner whose run() moves the attach function onto a detached std::thread. A shared atomic flag marks it done, and the window's thread keeps answering events until the flag is set. That works because an attachment needs nothing of its caller's. But the start's reads (prepare, execute, fetch, transaction start and end, blob reads) still happen on the window's thread. The engine can block there just as well, for example on a page or on the lock table. The comment promises a window whenever the engine keeps the start waiting, and that promise fails once the attachment has succeeded. The program builds its main window only after the ScopedStartWait scope ends, so that window's reads run unguarded.

I am switching to the engine layer's ScopedEngineRunner, which routes every call that may wait through the runner. The signature changes to take `const std::function<void()>& call`, and the call may use its caller's stack. So I can no longer detach and forget it. The window's thread must stay until `call` has run, or else end the process. I'll use a mutex and condition variable: the runner waits briefly (kQuickMs) so that short calls act as if made inline, and only then answers its own events. Callers must also create their first window inside the wait's scope, and the wait window becomes application-modal so the start's other windows wait with it.

The signal handler moves here as EndOnTerminationSignal. It records AppTerminate and closes the windows, so a signal during the splash or the connection is remembered and the start skips show/exec. Tests should check three things: a quick call never shows the window; a long read on the main thread shows it and then the overdue text; and endProgram is reached when the user asks or a signal comes, while a worker thread's call runs inline.